Each page's "What's This?" help topic has to point at a help page that actually ships, and at an anchor that exists on that page. Pages that are built should link to their own help. Only pages that are not built yet should send the reader to the page about what comes later. Today nothing checks any of this, so a topic can quietly point at a missing file or anchor, or point at the wrong page for a page that is now built.

The help test already checks that the help pages are linked from the contents, and it has helpers for reading a page and finding an anchor. Nothing ties the page table to the help, though. Each entry in pageTable() carries a helpTopic string, which is a file stem with an optional "#anchor". Whether a page is built depends on two things: the shell builds the cover, setup and export pages (Helmbk, Setup, ExportLog) itself, and every other page is built only if the log pages register it. Otherwise it shows up as a page still to come. I want a data-driven test with one row per page. For the expected "built" flag, I'll ask the real registry from logPageRegistry() and use has(). Hard-coding a list of built pages would go stale as soon as a page gets registered.

The test then takes the part before '#', adds ".html", and reads that file from HelpDir. It must not be empty. If the topic has an anchor, that anchor must exist in the file. The last check is that the file is "later.html" exactly when the page is not built, which catches mistakes in both directions. To make this compile, the test needs the app's log-page header and the pages headers. The test target probably also has to link against whatever provides logPageRegistry; that needs a look.